When someone types a date that does not exist, such as 31 February, the error they see is an English technical text ("'…' is not a valid date"). Users should get the plain Turkish message "Geçerli bir tarih giriniz." wherever an impossible date is refused, including in a date box that is not bound to a field.

In the Date/DateTime branch, textToFieldValue parses the trimmed text with DisplayFormat::dateFormat(). If QDate is invalid, it throws ConversionError with an English message that quotes the typed text. Date boxes are now made to refuse a bad date outright. The editor keeps focus and shows the general error box, and bound and unbound boxes should behave the same way. So the message has to be one that users can read, and the test expects exactly "Geçerli bir tarih giriniz." I put that string in a small inline function, invalidDateMessage, inside hal::ui. That way the date box's own check, probably in its checkText override, can raise the same text and not keep a second copy of it.

The number message stays as it is. The number test still expects the English "is not a valid floating point value" form. The test for the date box should assert that 31022009 gives exactly one message with this Turkish text and that focus comes back to the box.